The helper code that converts HTTP client results into replies, and that tears down the in-process server, is wordier than it needs to be. It should be tightened to read more clearly, while behaving exactly as it does today for tests that rely on it.

Today toReply builds a default ServiceReply and returns it empty when the httplib::Result holds nothing. Otherwise it copies status, body and headers in one at a time. I can express this as a single conditional that either brace-initialises the reply from those three fields or returns a default one. That only works if ServiceReply is an aggregate whose members are declared in the order status, body, headers, so I still need to check its declaration. The failed-request case must keep yielding a default-constructed reply, and a test should pin down both that case and a successful round trip.

In ~InProcessServer, the explicit server_.reset() after stop() and join() looks redundant, since server_ is probably an owning smart pointer that the member destructors release anyway. Stopping the server and joining the thread must stay in the destructor body. Dropping the reset changes when server_ is destroyed relative to the other members, so I need to check the member declaration order. Nothing else should depend on server_ going away first.